A second modeless dialog is being added to the main window: one where a pasted column of addresses is answered row by row. The message loop routes keyboard messages to only one modeless dialog, the address dialog. While the new dialog is open, its Enter, Esc and Tab would go to the main window's accelerators instead. Each open modeless dialog needs to keep its own keys.

Today RunMessageLoop takes a single const HWND& named modeless. It passes every message to IsDialogMessageA for that handle when it is non-null. Only then does it try TranslateAcceleratorA on the main window. The reference matters because the dialog opens and closes while the loop runs, so the handle is read fresh on each message. A second dialog handle, addressListDialog in AppState, would get no dialog navigation at all. Its Enter would also be taken by the accelerator table.

I will make the parameter an initializer_list of pointers to HWND and not a list of HWND values. That keeps the "read at each message" behaviour for each dialog. A small helper walks the list, skips null handles, and stops at the first dialog whose IsDialogMessageA takes the message. WinMain passes the addresses of both AppState fields. The declaration and its comment change with this. A test should open the list dialog and check that Enter in it runs its search rather than the main Enter command, and that the address dialog still behaves as before.